The widget tests show dialogs and press their buttons with the same hand-written steps over and over. One show-then-wait-for-expose pair sits in this record dialog test, and the same pattern is repeated elsewhere. "Find the push button by id, then send a left click" is copied into nearly every test. Some copies use raw ids like 1 instead of the dialog's named constants. I want one shared way to do both, so the tests read as what a user does and stay consistent.

In this record dialog test, each Download press spells out dialog::Find<QPushButton>(dlg, CDownloadDlg::kDownload) followed by QTest::mouseClick with Qt::LeftButton. Showing the dialog is a show() call plus QVERIFY(QTest::qWaitForWindowExposed). The file-select test has its own private Show helper doing the same thing. The download and file-select tests click buttons by bare ids such as 1 and 2. The cause is simple: the shared UI testing header has no such helpers, so each test grew its own copy.

I'll add ShowAndWait and Press as inline functions in the ui_testing header. It already serves all the widget tests and owns ProgramFolder, so it is the natural home. That means it now includes QTest and dialog_template.h. Then I replace the copies in this file, the port tips test, the download dialog test and the file-select test, using named ids like CDownloadDlg::kDownload and CFileSelectDlg::kOk or kCancel. I also drop the file-select test's private Show.

One catch is that QVERIFY inside a helper only returns from the helper, not the test. A failed expose is still logged as a failure, but the caller keeps running. That was also true of the old private Show, so nothing gets worse. The tests' assertions don't change: after pressing Download, the status label still reads kCompleted, the cancel count still goes up, and the leftover file keeps its bytes. Apart from the download dialog test's reworked Enter case, which now also covers a Download click followed by Escape, this is a refactor, so the existing suites passing is the check.